When the grid is switched on (grid spacing above 1), the form view draws its dotted grid over the background colour, but the CAD script window still paints a flat background. The two surfaces that show form graphics should look alike. Both should fill with the dotted grid when the grid is on and with the plain background colour when it is off. Today the grid appears in one window and not the other, which is inconsistent and makes it harder to line up elements in the script window.

At present the form view's Window mode picks its fill in place. If `pages.RasterWeite > 1` it calls the file-local `gridBrush()`, which builds an 8×8 RGB32 image filled with `displayColour(5)` plus a black pixel at (0,0), and wraps it as a pattern brush. Otherwise it uses `Brush::solid(displayColour(5))`. The CAD script window, `CadScriptFensterZeichnen`, always fills with the solid colour. It never checks the grid setting, and it can't reach `gridBrush` because that helper lives in an anonymous namespace.

I'll move the whole decision into one exported function, `formBackgroundBrush()`, defined outside the anonymous namespace and declared in the painter's header. It reads `formPages().RasterWeite` itself and returns either the solid brush or the dotted pattern. I could export `gridBrush` and leave each caller to repeat the condition, but then the threshold would be copied in two places and could drift apart. Having one function own both the choice and the pattern keeps the windows in step. The condition stays exactly as it is: spacing of 1 or less means solid. The dot period stays the fixed 8-unit image, so that behaviour doesn't change.

The script window's file then needs to include `page_painter.h`. Its `placed_values.h` include also looks unused after this and can go, though that's worth confirming when it compiles. A test should check that the script window's background follows the grid setting. With `RasterWeite` at 1 it should be a solid fill of `displayColour(5)`. Above 1 it should be the patterned brush with a black pixel at the origin of each 8×8 tile. The form view's output should stay the same as before.